The screener evaluation cannot be interrupted while it works through its answer maps. A call can be given answers or answer states with very many entries, or with very long keys. It then keeps going through every pass until the end: collecting inputs, applying hidden places, adding the state-word warnings and writing the determination record to JSON. That can be long after the caller has asked it to stop. These loops should honour an interrupt request promptly, charging long keys in proportion to their length. An interrupted call's partial record is dropped anyway, so it does not need to be complete.

Today `collect_screener_inputs` walks the whole answers object, then the whole answer_states object, and then, when `HiddenPlaces` is not empty, every input entry. `add_state_word_warnings` scans every member of answer_states, and `determination_record_to_json` builds one object per input. None of these loops checks the platform interrupt, so a huge input holds the caller until the last entry is done. The neighbouring code is gaining polls through `qv::platform::interrupt_requested`, including `HiddenPlaces`' constructor and `read_answers`, so this file is now the stretch of the pipeline that runs unchecked.

I'll poll at the top of each loop body. In the first answers loop the work per step includes copying the key into a `std::string`, so I charge `1 + answer.key().size() / kInterruptBytesPerWork`, the same weighting the other files use for per-key cost. The other loops get a plain unit poll. For how to stop, I break rather than returning an error. Other files use the same pattern: an interrupted call's result is discarded by the caller, so truncated inputs or a short record never reach anyone. I'll add a comment saying exactly that. In `add_state_word_warnings` I return straight away, so the warnings gathered so far are never attached. That is fine for the same reason. I'm probably relying on the caller checking the interrupt before it uses the outcome. That still needs a look, because a break that is silently trusted would give a wrong determination.

Edge cases: an interrupt before the first entry gives empty inputs. A break in the second loop leaves keys that appear only in answer_states without entries. The hidden-places pass may set states above some of the entries but not all. None of these must escape as a successful result. A test should raise the interrupt during a large answer map and check that the call reports it as interrupted. It should also check that an uninterrupted run gives the same record as before.